Sawyers' test is slow on data sets with many loci and many trials. Each tested locus runs its trial series one after another on a single thread, so the rest of the machine sits idle. The loci are independent, so several should be able to run at once. The user must see exactly what they see today:

- the same report, with cells written in locus order and dashes for kinds that are not tested;
- the same per-trial status and progress messages;
- the same P values;
- the same state of the random generator when the command ends.

Today `PerformSawyersTest` walks the tested loci in order. For each locus it writes the locus cell and computes the real fragment statistics for the condensed kind, the uncondensed kind, or both. It reseeds the session generator once per kind, then calls `WriteLocusSeries`. That function runs the trials with `RunTrials` on the session's own generator. A yield callback sets the status, advances the progress bar and yields. After each series it writes the four cells and updates the web view. When both kinds have the same start and `SameColumns` holds, one engine counts both in a single pass. Everything is serial and tied to the UI thread, and the generator is shared, so nothing can run in parallel.

I plan to split the work into two phases. First, in locus order on the main thread, I gather everything a locus needs: pointers to its arrays, both layouts, and a copy of the generator right after each reseed. I also decide the shared-pass case here and fill in the summary's site counts and classes. Then each locus becomes a task on a `TaskPipeline`. The task computes the real statistics, runs its series on its own copy of the generator, and records the counts and the generator's final state. The main thread consumes the tasks in order. It writes the locus cell and the dash cells, then turns each progress mark from the task into the same status text, progress value and cell writes as before. Finally it sets `session.random` to that locus' end state, so after the last locus the generator is where the serial code left it.

The marks must carry both the series and the trial. I encode a mark as `series * (trials + 1) + t`:
- A nonzero `t` is a trial tick.
- `t` equal to zero means the series is done.

In the shared case only condensed marks are emitted. The status therefore keeps naming condensed fragments, and the done mark writes both groups of cells, as now.

A simpler option is to run everything first and write the report afterwards, but that drops the live progress the user sees. Another is to keep one generator and lock it, but that serialises the trials. Copying the generator per series is enough, because the code already reseeds before every series.

There are two points I have to check rather than assume:
- Reseeding now happens for every locus before any trials run, whereas before the trials of earlier loci ran in between. This preserves the draws only if `ReseedRandom` does not depend on the generator's state after trials. It probably does not, but I need to look.
- `CondensedFragStats` and `UncondensedFragStats` are called with the locus name and `true`. If that flag makes them touch the report or the UI, calling them on a helper thread would be wrong.

The pointers into the condensed and uncondensed vectors stay valid because those vectors are not resized after the setup phase. The summaries' `condensedTop` and `uncondensedTop` can only be filled once a task completes, so I set them in the consuming loop.

Tests should compare the output against the serial behaviour, namely the report HTML, the P values and the final generator state. The cases to cover are:
- condensed only;
- uncondensed only;
- both kinds sharing a pass;
- both kinds run separately;
- a single tested locus and no tested loci.

A test should also check that the status messages still appear in trial order for each locus.